Numbers past the largest double, such as the length between nodes placed at 1.5E+308 either side of 0, are written out as "Infinity" or "-Infinity", and a NaN as "NaN". Spreadsheets and readers may take these spellings for numbers. They should be written as plain words that nobody can mistake for a value.

Today GeneralNumberText returns "NaN" for a NaN and "Infinity" or "-Infinity" for an infinity, depending on the sign. Other programs parse those spellings as numbers, and a person reading a table can read them as real results. I'll make NaN become "not a number" and either infinity become "too large". The sign is dropped because to a reader the point is only that the value overflowed. Zero still returns "0" first, and finite values keep the %.15g-style path.

The test's case list needs the new expected strings. I'll also check RoundedNumberText on every case against GeneralNumberText of RoundToDecimals(value, 3). That way the rounded path can't keep an old spelling for infinities and NaN, and it must agree for the finite cases too. Other code may compare against the old "Infinity" or "NaN" strings, so that still needs a look.